The "退费业务" (refund business) and "打印退费单据" (print refund voucher) menu entries currently do nothing when chosen, because no window is attached to them. Cashiers need to enter refunds and print the refund voucher from the menu, the same way other cashdesk windows open.

WindowTable lists each menu key with its caption, a right code and a factory. Entries such as xxzt, jd and yhkbd pass Make(...) for the window they open. The "tf" entry (right N32) and the "tfprn" entry have an empty factory, so picking them opens nothing. The refund window now exists as Ttf, with a global pointer tf, in cashdesk/Tf.h, and the voucher print form is declared in cashdesk/Tfprn.h. So here I only include those two headers and replace the empty braces with Make(tf) and Make(tfprn). Make probably builds the window on demand through the global pointer, as it does for the other entries.

I change nothing else in those rows: the keys, captions and right codes stay as they are. tfcx, rqtj and sfprn1 keep empty factories for now. Tf.cpp already includes Tfprn.h, so tfprn must be the global that Tfprn.h exports; I still need to check that name. A test should confirm that both menu keys open their windows, and that opening one twice reuses the same instance.